Two benchmarks each repeat the same setup by hand: show the main window, grow it until its drawing area is 1920 x 1080, reset the engine, fill it with bowls and refresh. The copies can drift apart, and a new benchmark would need a third copy. The setup should live in one shared place.

Today the shared bench header has ShowCrowd. It takes a plain QWidget, resets g_pEnvEng and calls FillBox with the engine's MaxX and MaxY. The two full-HD benchmarks can't use it. They need the F_MAIN window so they can look up the pc_Picture DrawingArea, resize the window by the difference between 1920 x 1080 and the area's current size, process events, and then call Fill, ManualRefresh and RefreshCommands. Each one currently inlines that sequence.

I'll add a second helper next to ShowCrowd instead of widening ShowCrowd itself. ShowCrowd's fill (FillBox) and its window type differ, so its current callers stay as they are. The header now needs main/drawingarea.h and main/f_main.h. The helper calls QCoreApplication::processEvents, which is enough here. Both benchmarks then call the helper. RunProgram still looks up pc_Picture itself afterwards, probably for later use. The thing to check is that the drawing area really ends up 1920 x 1080 after the resize, since window decorations or size limits could stop it short.